The Gaussian blur is slower than it should be. Its inner filtering loop writes every partial sum back to memory after each tap, and release builds target baseline x86-64, so machines with AVX2 and FMA get no benefit from them. I want both the row pass and the column pass to run noticeably faster, using the wider instructions when the processor has them at run time, without a special build. The output must stay bit-for-bit identical to the integer 16.16 arithmetic it reproduces today, for every image width, pixel format and radius.

Right now `FilterSpan` takes a caller-supplied `acc` buffer. It fills it with 32768 plus the centre-tap product, then makes one full pass over `count` entries for each distance `d` up to `halfWidth`, and finally shifts every sum down by 16. The row pass breaks each line into blocks of `kRowBlock` (2048) so that the accumulators and their taps stay in L1. The column pass uses an `acc` of `kStripWidth` floats, which the band lambda in `Blur` allocates and passes through `FilterColumns`.

The trouble is that every tap pass loads and stores each accumulator again. Staying in L1 does not help with that: the loop is limited by loads and stores, not by arithmetic. The build also targets baseline x86-64, so the vectoriser only emits SSE without FMA, even on hardware that can do twice the width and fuse the multiply with the add.

My plan is to turn the loop inside out into fixed tiles. A templated `FilterTile<kTile>` keeps `float acc[kTile]` local and runs all taps over it before writing the bytes out. With `kTile` set to 32, that is four AVX registers, so the compiler can keep the sums in registers across the whole tap loop, and each tap costs only loads of `lo` and `hi`. `FilterSpan` becomes a thin driver that walks full tiles and then one tail tile. I put `target_clones("arch=x86-64-v3", "default")` on `FilterSpan` so the dispatch happens once per span, and keep `FilterTile` inline so each clone gets its own copy of the body. I am not hand-writing intrinsics, because that would tie the code to x86 and duplicate it. I am not raising `-march` for the whole project either, because the binary has to keep running on older CPUs. The header comment already argues that every pair product and every partial sum is an integer below 2^24. So a fused multiply-add rounds exactly as the separate multiply and add do, and the v3 clone gives the same bits. I will add a sentence saying so.

Edge cases: when `count` is not a multiple of 32, the tail call passes `count - i` and the loops stop at `count`, so no entry past the end is read or written. With `count` at 0 nothing runs. In the column pass `width` is at most 64, which means two full tiles, and the last strip of a row may be narrower and take the tail path. With `halfWidth` 0 the tap loop is skipped and only the centre term is used. The tail tile's loops have a runtime trip count, so they may not stay fully in registers. That matters little, since there is at most one tail per span.

With the buffer gone, `acc` leaves `FilterSpan`, `FilterColumns` and the `Blur` lambda, and `FilterRows` no longer allocates one. `kRowBlock` becomes unused, and the row pass can call `FilterSpan` once per line on the full `count`. `target_clones` depends on GCC or Clang and ifunc support. I still need to check how this builds for non-x86 targets and any other compiler the project supports, and whether it needs a guard.

A test should compare `Blur` against a straightforward integer 16.16 reference and require exact equality. It should use widths below, equal to and just above multiples of 32 and of 64, one-, three- and four-byte pixels, and several radii, including one small enough that `halfWidth` is 0. Picking the clone cannot easily be forced from a test, so it would be worth running the suite on both AVX2 and non-AVX2 hardware.